The exact tanh routine is only tested through its public entry point, which always runs the widest lane width the test machine supports. The narrower paths, such as four lanes or the plain one-sample loop, are what machines without the wider instructions actually run, and today nothing checks them. A sixteen-lane path and a new tail handling for eight lanes are also coming. Every lane width should be checked bit for bit against std::tanh, across block lengths around its group size, with denormals flushed, and over the full float sweep. A width the machine lacks should be skipped, not failed.

Right now `firstDifference` always calls `dsp::exactTanh`. It runs the input in consecutive blocks whose lengths cycle from 1 to `maxLength`, then once over the whole array in place, and reports the first sample that differs from `std::tanh` in any bit. Because `exactTanh` dispatches to the widest width available, a test run on an AVX2 machine only ever covers the eight-lane code. The four-lane and scalar paths can break without any test noticing, and a sixteen-lane path would only be reached on hardware that has it.

The implementation file is gaining a sixteen-lane group and a masked tail for eight lanes. That tail pads the lanes past the end with the tail's first sample. This puts real risk at block lengths just below, at and just above the group size, since that is where tails and partial groups occur. So I need a way to force a particular width. The engine side will expose `dsp::exactTanhWithLanes (in, out, n, lanes)`, which reports how many lanes it actually used. The test can probe with one sample and compare the result with the requested width. If they differ, that width is not compiled in or not supported by this CPU, and the test calls `GTEST_SKIP` rather than failing. A plain build, or a machine without AVX-512, then still passes honestly.

Rather than writing a second comparison helper, I give `firstDifference` a third parameter, a `std::function` over (in, out, n), defaulting to `dsp::exactTanh`. The existing tests keep calling it unchanged. The per-width test passes a lambda that captures the lane count. A template parameter would avoid the indirection, but this is test code and the call cost doesn't matter. The default argument keeps every call site readable. I also lift the prime-stride sweep into `sweepInputs()` so the original sweep test and every width can share it.

For the width test I use a value-parameterised suite over 16, 8, 4 and 1. The name generator gives readable names like "x16", so a failure shows the width at once. For each width I run the existing `branchInputs()` set with block limits 1, 3, lanes − 1, lanes, lanes + 1, 2·lanes + 3 and 37. Together these cover a lone sample, tails shorter than a group, exactly one group, one group plus one, and mixed cycles. For one lane, lanes − 1 is zero, and a zero `maxLength` would make the block-length cycle meaningless, so I guard with `maxLength > 0`. Each expectation carries the block limit in its message so a failure points at the length that caused it.

Denormal handling is a separate risk. With flush-to-zero on, tiny inputs or intermediate values could round differently from the library. So one pass runs under `juce::ScopedNoDenormals` with blocks up to lanes + 1, which covers both a full group and a tail. Finally each width runs the whole float sweep in blocks up to 37. That is the densest check, and it makes sure the NaN fallback and the large-magnitude branches behave the same at every width.

This file also needs `<functional>`. The test should fix that every width the machine offers matches `std::tanh` to the bit for every block shape and in place, and that unavailable widths are reported as skipped rather than quietly passed through a different path.